When the desktop session refuses a threat notification, the agent keeps an error message saying a detection was not announced and that it will try again, and the pause between retries keeps growing. If every waiting threat is then quarantined, allowed, deleted or disappears from the status, that message stays on screen, which is now untrue. The grown pause also carries over, so a later new detection waits far too long before it is tried. Once nothing is left to announce, both should clear.

Today announce_new_threats returns early whenever a pass finds no fresh threats, and that leaves notice.retry and last_notification_error untouched. The error is cleared only when a notification actually goes out. So if the threats behind a kept refusal are handled in the page or drop out of the status, the message goes on saying "Quenvor will try again shortly", although no try will ever happen. The retry state goes on holding the grown backoff as well, so the next real refusal starts from the long pause and not from the first one. The path where notifications are off has the same problem: it records the threats as seen, but any earlier refusal is left standing.

I want a small helper in an anonymous namespace that does nothing when notice.retry is empty, and otherwise resets both the retry and the error. I call it on the empty-fresh return and in the notifications-off branch. Guarding on the retry matters. While a refusal is kept, the error field holds that refusal's words, and the ledger save, the only other writer, runs only after no refusal is kept. A ledger-save error must therefore never be wiped here. When one of two waiting threats is handled, the other still counts as fresh, so the refusal and its timing have to stay as they are. The test should cover each way a threat can end (quarantined, allowed, deleted, gone) and check three things: the message stays while one threat still waits, it clears once none do, and a new refusal is tried at once and then after the first pause.